The lock-description helper is a public static on the editor window class. Only the window's own lock display uses it, so it needlessly widens the class interface. The normal editor and window sources also need tidying: a helper sits in a second anonymous namespace partway down the file, a standard header it uses is not included directly, and the includes are out of order. Spoken descriptions must not change.

Today `lockedDescription` is an inline static in the editor window class. It yields "locked" for an empty own description and otherwise appends ", locked". `showLocks` is its natural home. I'll move it into the file's existing anonymous namespace next to `kOwnDescription`, and let its comment carry the note about the listener hearing the lock at the end of the description. The header then loses the member. Before removing it, I still need to check whether anything else, tests included, calls `EditorWindow::lockedDescription`. Any such caller would need its own copy or a different way to check the text. In `showLocks` I'll bind `parameterControls(p)` to a const reference rather than copying it. If the function returns by value, lifetime extension keeps that binding valid, so it is harmless either way.

In the normal editor, `sectionParameters` sits in its own anonymous namespace after `Form_QueryUnload`. It probably gets `std::vector` only transitively. I'll move it into the top namespace and include <vector> explicitly. Behaviour must stay identical. A test should pin the accessible description of a locked control to "own, locked", or to just "locked" when the own description is empty.